The chart engine's test sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own. Short loops and ifs are split over two lines even where they would fit on one. Trailing comments in the case tables sit in ragged columns. One date table packs two cases to a line while the entries after it sit one per line. I want these tests laid out uniformly in the project's house style, with no change to any value or check, so that future diffs show only real behaviour changes.

Today the scale tests open every TEST body with the brace on the next line, Allman style. The helpers in the neighbouring state, memory and render tests do the same, for example save, load, reseal, counted and countColour. Single-statement bodies, such as the tick comparison loop or the `if (!p) throw std::bad_alloc()` guard, are broken across two lines. In the AutoRange and DateTime case tables the trailing comments are not lined up: most sit a few columns after their entry, but the longest entries push theirs further out. In the days-since-1899 table some lines hold two cases and the last holds one, so the table reads unevenly.

None of this affects behaviour. The layout has simply drifted from what the project's formatter wants, probably because these files were written by hand and never put through it. The target style is clear from the surrounding code. Braces attach to the declaration line, a short loop or if goes on one line when it fits, and the column limit is wide enough to take the tick-loop line on one line.

I will run the formatter over the test files rather than hand-edit them. Hand-editing would only reproduce the same drift on a smaller scale, and a mechanical pass leaves nothing to argue about in review. The alternative the code itself suggests is to leave the Allman braces and only fix the comment alignment. That would still leave two styles side by side between these tests and the rest of the sources, which is what I want gone.

A few spots need checking after the pass. In the days table the trailing comma after the last entry should make the formatter put one case per line instead of bin-packing. That is the readable result, and I should confirm it and not end up with a different packing. The trailing comments in the AutoRange and DateTime tables should line up in one column; if one entry is long enough to stop the alignment, I would rather accept that than reflow the table by hand. In countColour the outer loop over y has a nested loop as its body, so it should stay on its own line while the inner loop collapses to one. The `for (peak ...)` compare-exchange loop in counted has an empty body on the next line and should keep its shape. I also need to watch that no literal moves in a way that changes meaning. The expected date strings, the step values such as `10.0 / 1440` and `15.0 / 86400`, and the FNV constants in reseal and versionOneBlock must come through untouched.

The same treatment applies to the state, memory and render test files, whose helpers and TEST bodies share the same brace and one-line-loop issues. The operator new and delete replacements in the memory test are already one line each, and I expect the formatter to leave them as they are. Whether other source files need the same pass still needs a look, since the aim is one consistent style.

There is nothing new to test. The check is that the suite builds and every existing test keeps its exact expectations: the same cases, tolerances such as 1e-12, and bounds such as the 1000-tick cap. Running the formatter a second time should produce no further changes, which confirms the files now match the house style and will not churn on the next edit.